Enter in the experimenter's parameter frame should confirm the parameters from any of its boxes, not only when the Confirm button has focus: the subject number, parameter set, number of attempts and input data file boxes. Pressing Enter confirms once, even if the key is held and repeats. A refused entry brings up its message once, not a stream of them. The numeric keypad's Enter should behave the same way. After the window is minimized and restored at this frame, focus should still be where it was, so Enter still confirms. None of this is pinned down today.

The only keyboard check this test file has for the parameter frame clicks Return straight onto ConfirmParameters with QTest::keyClick. It then checks that ExperimenterInput is hidden and the log is not empty. That proves the button reacts to a key aimed at it. It says nothing about what an experimenter actually does, which is type a subject number and hit Enter while the cursor is still in the box. It also bypasses the path a real key takes. QTest::keyClick delivers to a widget and cannot express auto-repeat. A held key is a press, then repeated release/press pairs flagged as auto-repeated, then a final release.

So the new tests send keys with QTest::simulateEvent on the window's QWindow handle, which needs the QWindow include. That goes through the application's normal dispatch to whatever has focus. It also lets me set the autorep flag for the held case: one plain press, ten auto-repeated release/press pairs, one plain release. I deliberately don't assume how the production side turns Enter into a confirmation. The test fixes only the outcome.

I'll make it data-driven over the four QLineEdit boxes, found by object name, each with a single press and a held key. For the confirming rows the subject is "12". The expectations are: no message box shown, the frame hidden, TimerOkToGo running, and the log "o112btinp.01" containing exactly one line, "12  1  3/4/09  512.5\r\n". A second confirmation from a repeated key would probably show up either as a refusal box or as a changed log. The data folder must hold exactly btinp.01, the log, its .jsonl companion and okto.go.

The refused case matters most for the held key. The frame stays up after a refusal, so every repeat could ask again. With subject "abc" I expect exactly one box, whose text contains Subject Number: "abc". The frame must still be visible, and the folder must be unchanged at btinp.01 and okto.go, so nothing is left behind. A second refused row uses Qt::Key_Enter, the keypad key, picked by its data tag. That way Return and Enter are both covered without adding another data column.

Focus needs care. I set the fixture window active, click into the chosen box, and wait with QTRY_COMPARE until QApplication::focusWidget is that box. Otherwise the key might go to the default focus and the test would pass for the wrong reason.

The minimize test covers a quieter failure: a window that comes back with no focus widget, so Enter does nothing. It waits for ConfirmParameters to hold focus, then minimizes, restores with showNormal and reactivates. Each step is waited on, because window-manager state changes are asynchronous. It then requires the focus widget to be ConfirmParameters again, sends a plain Return press and release through the handle, and expects the frame gone and the log to be "99  1  3/4/09  512.5\r\n". 99 is probably the fixture's default subject number; I need to check that before relying on it. Whether the production code already behaves this way for focus and repeats still needs a look. If these tests fail, that is where the fix goes.